A workflow executor's run is started on its own and belongs to nothing that can stop it. When the server shuts down, nothing ends these runs and nothing waits for them, so a run can outlive the parts it depends on. A run should be able to belong to a task group. The group's stop should then end the run and wait for it, and a group that is already stopping should refuse to start new runs.

Today `ExecutorTask::spawn` takes an executor, the run and an optional cancel `Notify`. It co_spawns the run with an `ExecutorDone` completion handler that fires the `ended` one-shot (a `Slot` of `std::optional<ExecutorOutcome>`) with the outcome or failure. Nothing owns that spawn, so a shutdown cannot end it or wait for it. I plan to add an overload that takes a `TaskGroup` and hands the run to `group.spawn` under the name "workflow executor". The header doc says the group runs it on a strand of its own. A group task is a `Task<void>`, so I need a small wrapper coroutine, `run_and_report`. It co_spawns the run on the current executor with `as_tuple(use_awaitable)` and passes the resulting pair to the existing `ExecutorDone`. That keeps the failure-to-outcome mapping in one place instead of copying it.

The edge case is a group that is already stopping. In that case `group.spawn` returns false and the run is dropped unstarted. If nothing filled the slot, `join` would wait forever, so I fire `ended` with `std::nullopt` right away and `join` gives none. The old overload stays for callers that have no group. The header needs to include `task_group.hpp` and document the new overload. Tests should check that a refused spawn makes `join` give nothing, that the group's stop ends a running executor and waits for it, and that a normal run still reports its outcome.